The orvane-cli commands each need to open the camera's port, read the camera, and load a file given on the command line. Upgrade needs the same steps as read and apply. They should behave and report errors the same way everywhere, instead of each command carrying its own copy.

The shared header declares RunPorts, RunRead, RunApply, RunUpgrade and RunRestart, along with the CliStreams they write to. It declares no common helper. The new upgrade command reads the package file before touching the port, so that a bad file sends nothing. Only after that does it open the port and read the camera's registers, so it can compare versions. Read and apply probably already do those steps in their own way. Rather than copying the code a third time, I'm declaring two shared helpers in this header. OpenAndRead takes a CCameraLink, the options and the streams, and returns false after printing why. FileContents returns a null QByteArray after printing why.

A forward declaration of CCameraLink keeps the header light. Callers then check isNull to tell a failed read apart from an empty file, and the command picks its own exit code, such as ExitCode::Usage or ExitCode::CameraOrPort. The existing command sources still need a look so they can move onto these helpers. Tests should pin down that a missing file gives a null result with a message, and that upgrade fails before opening the port when the file is missing or not a package.